The text measurement tests are longer than they need to be. One test checks in a loop that single-line widths grow and that heights equal the font's line height. Another test already compares single-line sizes against Pango's own layout, which overlaps with it. The suite should be trimmed so each behaviour is checked once. The "no limit means single-line size" case must still be covered, and stated more directly.

Right now WidthGrowsWithTheTextAndHeightStaysOneLine walks a few growing strings at 14pt. It asserts that each width is strictly larger than the previous one and that the height is within 1e-6 of font->lineHeight(). It then checks that wrapping kSentence with DBL_MAX for both limits gives the same width and height as sizeWithAttributes. SingleLineSizesMatchPangosOwnLayout already compares sizeWithAttributes against a Pango reference at 10 and 16 points. That makes the monotonic-width and line-height checks mostly redundant. The same kind of consolidation is going on in the colour and attributed-string tests.

I'll drop the first test and move its one distinct check, the unlimited-wrap case, to the end of the Pango test. Instead of two EXPECT_NEAR calls I'll use a single EXPECT_EQ on the CGSize. That assumes CGSize has operator== and a printer, which the image tests probably confirm through their own CGSize comparisons. It also means the unlimited wrapped rect has to equal the single-line size exactly, not just within 1e-6. I believe both come from the same Pango layout, but if they are computed differently this comparison needs a look. The test should pin down that DBL_MAX limits give exactly the single-line size at 14pt.